Interface settings are read wrongly when the "connected" value is preceded by tabs or other white space that "%d" would have skipped. The field reader's integer parsing only skips spaces and line ends, so such files come back with the wrong value. The reader should accept them the way "%d" does.

FieldReader::integer skips only spaces and line ends before the number, then takes the digits and their own tab. When no number stands there it gives false and 0, and takes an empty field (a lone tab) whole. That fits tab-separated record files, where a lone tab means an empty column. The interface settings file, though, is whitespace-delimited and read with token(), which reads like "%s". Its connected flag probably has tabs ahead of it, as "%d" would allow. Then integer sees the tab as an empty field and yields 0.

Loosening integer itself would break the empty-field case that the tab-separated readers rely on. So I add a separate scanInteger that skips all white space, tabs included, and switch readInterfaceSettings to it. The other callers of integer still need a look to check none of them expect "%d" behaviour. Tests should cover a tab and a newline before the number, a missing number, and that integer still treats a lone tab as empty.